Live chat sessions opened through the page's socket (listen, connect, dial) each hold a connection that the connection cap cannot reclaim, and nothing limits how many run at once. Enough of them can fill every connection, and then the page's ordinary API requests go unanswered. Only a bounded number of live sessions should run at a time. One more should be refused with a clear system message and closed. Commands that start no session should still be answered, and a slot should free up once a session ends. Requests must always keep at least one connection.

The connection cap protects the server by evicting connections that wait, and it never evicts one that is busy. The connection-slots tests show this: busy connections are never chosen, and once only busy ones remain, the next admit is refused. A live session keeps its connection busy for as long as it runs. So with nothing else in place, a handful of listens or connects can take every slot, and a plain GET of /api/config then finds no room at all.

Letting eviction reach into live sessions would drop someone's chat to serve a request, so I don't want that. Lowering the connection cap doesn't help either, because requests would still starve. Instead I'll count live sessions on their own, through a cap object shared in ServerSettings next to the upload budget, and refuse at the point a command would start one. The page gets "too many live sessions open (N); close one first" and then the socket closes. The cap also has to leave at least one connection for requests. With max_connections of 2 the effective cap is 1 whatever max_live_sessions says, and the message reports that effective number, "(1)".

Some edge cases matter. A connect to a port where something listens starts a session, so it counts. A bare "listen" and "dial alice" count too. "tor-listen" with no Tor starts no session, so it must still get the usual no-Tor answer rather than the refusal. A listen that is refused must not open its port. When a session ends, its slot has to come back, and that has to hold however the session ends, including when the page socket simply drops.

The tests set max_connections to 6 and max_live_sessions to 2, hold two listens open, and check four kinds of over-cap command. They confirm that the refused listen's port stays closed and that tor-listen keeps its old answer. They also run eight fresh API requests while both sessions are open. Then they drop one session, wait until its port closes, and expect a new listen to succeed. A second test covers the floor of one connection for requests when the connection cap is 2. These tests use a plain HTTP client alongside the WebSocket one, so they need that client's header.